The test for dialogs keeping their size starts each case from no settings file at all, but a real user never has that: a first start gives them the installation's settings. Each case should start from the installed settings, so the test checks what users actually get.

For each case, ExpectSizeKept removes the default settings file, writes the width and height with WriteSetting, then opens the dialog and compares its size. The settings code now handles a missing or empty user file differently: MissingKeyProblem checks whether the installation's file exists in that case, and at start PrepareSettingsFile fills in defaults for a missing or empty file. So a file made from nothing but two writes is probably not what the program works from in use. The test should instead start from a copy of the installation's defaults, the same torvale-defaults.reg that ProgramFile finds.

I could run the program's start-up preparation, but it lives in the application and also fixes the default path. A small helper, StartFromInstalledSettings, is simpler. It copies the defaults file into DefaultFilePath, and it must remove any existing file first because QFile::copy does not overwrite. An ASSERT_TRUE on the copy stops the helper if the defaults file is missing, though the loop still goes on to later cases. The test also needs the ProgramDir header.